When the console ends without closing its layer service (a crash, a kill), that service keeps running and keeps serving the console's pipe. The next console start launches another one beside it, or ends up talking to the old one, which still serves the earlier run's settings. Also, the service now needs the key that the console's map pages send with their requests, and today it gets nothing from the console. Each console start should end any layer service left on its pipe and start its own, handing it the key of this console's pages.

Today StartMainAppServer checks that the server executable exists. It then either calls the AppServerLauncher hook from TMainServices or calls TAppServerClient::StartIfPresent with ArgumentsFor(DM->IniFileName(), MainAppServerPipe()). Nothing looks at whether something already listens on that pipe. StartDetachedAlone forks and runs the program with execv, so the child inherits the console's environment as it is. A server left over from a console that died keeps its old settings and its pipe, and nothing tells it about the pages of the new console.

The key has to reach the detached server somehow. The arguments are built by ArgumentsFor and show in process listings, so I'd rather keep the key off the command line and pass it in the environment instead, under AppServerPipe::PageKeyEnvironment with the value of AppServerPipe::PageKey(). I build the envp array before the fork, because after fork the child should only make plain syscalls and no allocations. I copy environ and drop any entry that already starts with "NAME=", so the child sees exactly one key entry and it is ours. Then I switch execv to execve. The QByteArray holding the entry must stay alive until exec, and building it in the same scope as argv does that.

For the leftover I add a static TAppServerClient::EndLeftover(pipeName). It tries a QLocalSocket connect with a 200 ms wait. If nobody answers it returns false, and the server's own start can replace a stale socket file, probably as it does now. If the connect succeeds, I read the peer with SO_PEERCRED on the socket descriptor and accept the pid only when its uid is our effective uid; otherwise the pid is 0. I log a warning, then ask politely with SendCommand(CmdAppClose, pipe, 500, 1000). After that I wait up to 3 s for the process to end, polling /proc/<pid>/stat every 20 ms. I treat a missing file, a 'Z' state or an 'X' state as ended. A detached server is not our child, so a zombie only waits for its own parent and counts as gone.

Only if it is still alive after those 3 s do I escalate: SIGTERM, wait 2 s, then SIGKILL and another 2 s. Before sending any signal I check /proc/<pid>/comm against TAppServerClient::ExecutableName(). That way a pid that was reused, or a peer that is not our server, never gets signalled, and with pid 0 no signal is sent at all. One thing still needs a look: the kernel cuts comm to 15 characters, so ExecutableName has to fit within that or the check would never match. The function returns true whenever something was serving the pipe, even if it could not be ended, because callers only need to know that one was found.

In StartMainAppServer I split the flow into early returns. If the executable is missing, return. If the launcher hook is set, use it and return, since that path belongs to tests and should not probe or kill anything. Otherwise compute the pipe once, call EndLeftover, then StartIfPresent with the same pipe name. This needs sys/socket.h and AppServerPipe.h, plus the declaration in the header. The server side has to read the key from its environment and check the header on page requests, and the map view has to send that header only to the layer service. Those are separate pieces.

Tests should cover several cases. A fake server listening on the pipe is asked to close and the new one starts. A stopped process on the pipe ends by signal within the stated times. A peer whose command name differs is never signalled. EndLeftover returns false when nothing listens. The child's environment carries the key entry exactly once, even when the console's own environment already had one. The page's requests carrying that key are still answered while another local client keeps every connection busy.